The installer fuzz target only reaches the decoded container tables by way of the full installer path. A mutated file almost never gets through the earlier stages, so the table parser, its size estimate and its writer are hardly fuzzed at all. The harness should also treat its raw input as an already-decoded table block. It should check that parsing reports success or failure consistently and that the reported sizes agree. When the chunks account for the whole data section, writing the tables back must reproduce the input bytes exactly.

Today the harness writes the input to a scratch file and then runs the listing and extraction checks on it. CheckList opens the file through the reader, and CContainerTables is only reached after the stream has been located and decoded. A random mutation rarely gets that far, so Parse, BytesNeeded, SerializedSize and Serialize see very few inputs. Nothing in the harness compares the parser against the writer. I can fix that cheaply by also feeding the raw bytes straight to CContainerTables::Parse. Wrapping the input in a fake stream is the alternative, but it would just rebuild the same bottleneck.

The checks follow the parser's contract. An optional result must come with an empty error string, and a missing result must come with a non-empty one. For a parsed table, BytesNeeded on the same buffer must equal SerializedSize, and that length must not exceed the input size. FileSizes must line up one-to-one with names, which repeats the check CheckList already makes. For the round trip I sum the chunk lengths into a 64-bit total so the sum cannot wrap. Serialize should succeed exactly when that total equals nDataLength, which is probably the only inconsistency the writer refuses. When it does succeed, the output has to match the first SerializedSize bytes of the input. That only holds if Parse is strict about canonical encoding. If it accepts slack such as padding or alternative encodings, the fuzzer will report it, and I would then need to decide whether the parser or the check is wrong.

The new call goes before CheckList, because it needs no file. It adds <algorithm> for std::equal and <vector> for the output buffer. The header comment should say that the input is also read as the tables themselves.